When a flag cycle is commanded over HID, the simulated camera only closes its flag if something happens to be pulling frames and notices the change. The capture loop and the test helper each do this detection separately, and they disagree on how long the flag stays closed. The simulated camera should close its flag when the command arrives, with one consistent cycle length, no matter who reads its frames.

Right now the SimCaptureGraph capture loop reads camera_->hid.flagCycles once before it starts. On every frame, renderPhysics reads the count again under the camera mutex, and if it has moved it calls physics->beginFlagCycle() with the default length. The Kelvix test fixture copies this idea in feed(): it records flagCycles() before k.process and calls beginFlagCycle(4) if the count changed. So the response to the HID command lives in the consumers, not in the camera. The two places use different lengths. A command that arrives while nothing is rendering frames never closes the flag. Several commands between two frames collapse into one cycle. I would rather start the cycle where the HID command is handled, probably in the simulated HID path that already bumps hid.flagCycles. I still need to check that this path can reach the camera's physics safely under the same mutex.

With that in place, renderPhysics no longer needs the flagCyclesSeen parameter or the startup snapshot of the counter. It just checks that the layout matches, bumps video.frameCounter and renders. feed() in the fixture drops its own trigger too. The test then sees the camera's real cycle length, so CallbacksHoldTheLastOpenFlagImageDuringACycle has to feed more frames. After the pending frame it should expect ten closed frames, with metaFlags[10] still closed and metaFlags[11] open. The held count moves from 6 to 12, and the last center should still settle on the new scene.